The query engine has no support for pattern comprehensions, where a bracketed pattern with a `|` projection yields a list, or for bare patterns used as predicates in WHERE. Queries using these Cypher-style forms cannot run. We want them to work, returning the projected values per outer row in the order the pattern yields them.

Today ExistsProbe runs a correlated subquery plan. It fills the shared outer row from the evaluated arguments, and probe() reports whether the plan produces any row. evaluate_exists calls it per input row and stores a boolean. A pattern comprehension has the same shape: a correlated subplan driven by outer values. The only difference is that its result is the list of the first output column instead of a yes/no. So rather than build a second probe class and a second evaluation path, I'm giving ExistsProbe a `collects` flag. It defaults to false, so existing EXISTS and predicate uses keep their current behaviour. I'm also adding a collect() method that resets the plan, drains every chunk and gathers column 0 into a list, in the order the rows come out. In the collect path, a missing cell becomes an empty Value, and a plan error is returned as a failure.

Other pieces have to change with this. evaluate_exists branches on collects(). The parser and translator need to recognise comprehensions and pattern predicates. Result entity collection has to walk lists of paths, using a stack rather than recursion so deep nesting can't overflow. Tests should check that a comprehension returns the projected values in the order the subquery yields them, that no match gives an empty list, and that a plain EXISTS still returns a boolean.